The DeletingKeys test checks that deleting the tree of "" leaves an empty key only by reopening "Kept" from the root. It never checks that the handle that did the deletion sees its own key emptied. A backend whose open handles keep stale contents would pass. The test should check that existing handle, and still confirm the key itself survives.

Today the end of DeletingKeys calls kept->deleteTree(""), opens a fresh handle with root->openKey("Kept"), asserts on it, and expects Show on that new handle to be "0/0", which probably means no subkeys and no values. The fresh handle reads whatever the backend stores, so a backend that caches subkeys or values per handle, or that detaches the old handle from its key, would still pass. What callers actually depend on is that the handle they just used shows the result of its own delete. So I want Show(*kept) to give "0/0". I still need to check that openKey("Kept") succeeds, because deleteTree("") must empty the key, not remove it. That check can share one EXPECT_TRUE with the delete call; the separate named variable is no longer needed.

While editing this test, I also fold the setup asserts at the top into a single ASSERT_TRUE, so creating the parent and child keys and writing the two values are checked together. Either way the test stops as soon as any step fails. This is a cosmetic cleanup and changes nothing that is being verified. Backends that fail the new check on the kept handle will need their own fix, so each StoreBackends parameter probably still needs a look.